The on-demand temporal-part test does not check that a refused call leaves the network without a temporal part. Extend it so that an invalid slice count is refused and creates nothing, and the part only appears once a node's temporal type actually changes.

In PartIsMadeOnDemandAndQueriesReadIt, the test first checks that an unchanged temporal type creates nothing and that GetTemporalParents answers -2. It then asserts that Dbn() is non-null before any call has changed anything. setNodeTemporalType(a, 3) comes only afterwards. So the test covers a refusal only in GetTemporalParents answering -2, and it says nothing clear about which call brings the part into being. I want it to show that SetNumberOfSlices(0) answers -4 and Dbn() stays null, because a refusal should create nothing. The first successful setNodeTemporalType(a, 3) should then make the part.

I am reordering the existing assertions rather than adding a separate test. Defaults such as GetNumberOfSlices() being 10 and GetMaxTemporalOrder() being -1 are then read from a part that a real change created. GetMaxNodeTemporalOrder(a) should still be 0, since no temporal arc exists. Whether SetNumberOfSlices currently builds the part before it validates its argument probably needs a look.